The search engine and its tests still reach into the database builder's area, quarnel, for things that are really about the on-disk database format: entry-name encoding and decoding, the builtin matrices, the subject-entry reader, the error log and the file layout. The search side should not depend on the builder for this. The format pieces should live under their own `tdb` namespace and include path. Search-side code and tests should use those names and stop including quarnel headers for this, without any change in behaviour.

This late-stage test file uses `quarnel::encodeSbjFile` and `quarnel::decodeSbjFile` in several places. It builds a subject's `_SbjFile` from a path. It traces hit names in `HitsOnARealFixture`. It fills `_SbjChainFiles` and checks the stored names in `DatabaseHitsGetTheirStoredNames`. It also decodes the names in `runLateChain`. It includes `quarnel/builtin_matrices.h` and `quarnel/entry_name.h`. That means a search-stage test pulls its format helpers from the builder's directory, when they describe how a database entry name is stored.

The underlying need is a clean split. The entry-name codec, the subject-entry reader, the error log and the layout helpers such as `SubDbName` and `kSubDbExts` belong to the database format. Both the builder and the reader use them. So they are moving to a `tdb` namespace under a `tdb/` include path. The builtin matrices are scoring data, so they go under `prot/`. One option is to keep quarnel headers as forwarding shims or namespace aliases so callers need not change. I'd rather not do that. Shims would leave the search side nominally depending on quarnel and would hide the boundary I want to make visible. Renaming every call site is mechanical and lets the compiler find any I miss.

For this file the work is small. I replace the two quarnel includes with `prot/builtin_matrices.h` and `tdb/entry_name.h`, putting them in sorted position. Then I change each `quarnel::` qualifier for the codec to `tdb::`. One subtlety: `DatabaseHitsGetTheirStoredNames` has a local variable named `tdb`, and I'll be writing `tdb::encodeSbjFile` right next to it. In C++ the name before `::` is looked up considering only namespaces, types and templates, so a variable named `tdb` does not block `tdb::` qualification. It compiles, but it reads awkwardly. I leave the variable name as it is to keep this a pure relocation. The call sites using the builtin matrices probably don't name a quarnel namespace in the parts I touch, but I still need to check that nothing else in the file qualifies them as quarnel.

Other files move the same way. The search-state helper and the search tests switch to `tdb::encodeSbjFile` and `tdb::decodeSbjFile`. The benchmark keeps its quarnel grouping and structure-string headers but takes the entry name from tdb. The builder test stays in namespace quarnel but now qualifies `tdb::decodeSbjFile`, `tdb::SubDbName` and `tdb::kSubDbExts`. The layout test moves into namespace tdb and uses the shared `common/temp_dir.h` helpers instead of the builder's test_util. The reader test uses `tdb::SbjFileData`, `tdb::ErrLog` and `tdb::getSbjFileData`. I also need to update the build files so these targets link against the new tdb library rather than quarnel for these symbols. That is a place I still need to look.

The edge cases are about behaviour staying identical. The encode and decode round trip must still produce "/pdb/first.pdb" and "/pdb/second.pdb" for stored names. An entry number beyond the chain-file list must still fall back to "/db/x.ent:1048576". `_SbjChainFiles` must still be emptied at the end of finalization. Nothing in this file changes those expectations, so they should pass unchanged.

These existing tests already cover the codec's behaviour at its new home, so I add no new assertions here. The layout and reader tests elsewhere add coverage for `IsDatabaseFileName`, for the required-file checks and for the failure texts. The important check for this file is that it builds without any quarnel include and that all the late-stage tests stay green, including the thread-count equivalence through `runLateChain`.